The fluid model editor's controller has grown into one large class. It owns the fluids and components tables, the component detail panel with its correlation pop-ups, and the model box with the gamma distribution, all as members of a single object. That makes each part hard to read, test or change without touching the rest. The editor should be split into parts that each own their own controls and behaviour, while the editing results, undo behaviour and refresh rules stay exactly as they are now. The correlation tests need to drive the same actions through the part that now owns them.

Today the controller, FluidModelController, does everything itself. It holds the combo boxes and fields as its own members (mCorrelationChoice, mMwChoice, mSelectC7plus, mEquationOfState, mAlphaEditField and the rest). It wires them up in connectCharacterisationActions and implements onChangeCorrelation, onChangeMwCorrelation, onSelectC7plus and onChangeEquationOfState on the same object that also runs the gamma generation and the table selection. The correlation tests call these directly on the editor, together with setComponent and selectedComponentRows.

I am breaking that up. The tables become their own object with its own Controls struct, reached through tables(). It keeps selection (selectedComponentRows, selectedComponentRow, referenceFluid), setComponent, onDeleteFluid, the C7+ button and the equation of state. The component detail panel lives under the tables and is reached through tables().details(). It takes the correlation and molar-weight pop-ups and onChangeComponentParameter, which is why the rule constants, ruleMolarWeight and replaceContents leave the characterisation source. The model box becomes ModelBox, which reaches the tables through mTables and calls showNewComponents in place of the reload-then-reselect pair. I could have kept one class and only split the source files, but the shared member soup is the real problem. Giving each part its own Controls and a narrow reference to its neighbour keeps the dependencies visible.

For this test file the edit is mechanical: route each call through its new owner. chooseCorrelation and the molar-weight loop go through tables().details(). setComponent, selectedComponentRows, onSelectC7plus and onChangeEquationOfState go through tables(). The helpers popup() and control() keep looking controls up by their outlet names ("mCorrelationChoice", "mSelectC7plus", "mComponentCombo"), so whatever builds the new Controls structs probably still has to register those names the same way. I need to check that. selectComponentRow and selectedFluid stay on the editor, as the window tests still use them there.

The behaviour the tests pin down must not move. Correlations skip gases and components already on the chosen code, and undo/redo restore the exact values rather than re-applying a code. MolarWeightRules leaves a component unchanged when the rule gives no weight. The C7+ button selects rows 8 to 10 and disables the component combo, and selects nothing for a fluid without heavies. onChangeEquationOfState writes "PR" onto a fluid with no EOS without counting a change or leaving an undo step, then records SRK with an undo step. The window tests' rule of one calculation per edit should hold after the move.